The patch editor only shows the patch at its natural size. Users with large patches or high-resolution screens cannot zoom out to see more or zoom in to work precisely. The editor should support zooming. Dragging modules should stay accurate at every zoom. The chosen zoom should be remembered.

EditorState holds the cable mode, scroll settling and the drag bookkeeping. It has no zoom, so every window pixel is one patch pixel. A Move drag measures the pointer against dragAnchor and moves modules by the raw screen delta. I add a zoom field in percent, starting at kZoomNormal from the shared geometry header, so that painting, hit-testing, zooming around a point and the settings file all read one value.

Drags are the subtle part. At 200 % a one-pixel pointer step is half a patch pixel. Converting each step separately and truncating would lose those halves, and the module would lag the pointer. So I keep a dragMoved point holding the patch pixels applied so far. Each tick I convert the whole screen movement since the press and apply only the difference. dragMoved has to start at zero when a drag starts; I still need to check where the press sets it. A test should show that single-pixel steps at 200 % add up to whole patch pixels, and that the drag still works at 50 %.